Sibling programs launched from the head buttons, such as the two-wheeler program and the download tool, stop as soon as the main window closes or the application ends. They should keep running on their own after that. They should still start without blocking the window, and still say why when a program cannot start.

Today StartChildProcess in the dialog utilities creates a QProcess parented to the given owner, forwards its channels and waits only until it has started. On failure it builds a reason: "The specified path was not found." when the folder is missing, "The specified file was not found." when the file is missing, otherwise the process's errorString, and a generic fallback if that is empty. The trouble is ownership. When the owner is destroyed, the QProcess goes with it, and destroying a running QProcess kills the child. So closing the window ends the sibling program.

Patching the ownership here would keep child-program handling mixed into the dialog helpers. Instead I move it into its own unit and remove it from here, along with the QDir and QFileInfo includes that only it used. StartProcess stays unchanged. The head tools code switches its include. Any other callers of StartChildProcess still need a look. The same reason texts should carry over. Tests should show that a sibling outlives both the window's close and the program's end, that the missing-program messages are kept, and that it still starts without blocking.